When users contact support, the main window offers no way to hand over a support report containing the device's details and the session log, so they paste log text by hand. That text can expose PIN codes and phone numbers. Users need to save a masked report to a file, reachable without adding new buttons to the window.

The main form today drives its background work through three JobDriver instances, firmware_, sound_ and search_. busy() and FormCloseQuery consult all three. The form already has a log box, Memo1, and a current device, so everything a report needs is already present. I'll add a SaveReportClick handler that asks for an .html path, splits Memo1's text into lines, drops a trailing empty one, and starts a report job on a fourth JobDriver, report_. busy() and the close path have to include report_ as well, or the form could close or start something else while the report is still being written.

To keep the window's buttons as they are, I'll put a single QAction, reportAction_, on the form with Ctrl+Shift+R. I'll add the same action to Memo1's standard context menu instead of replacing that menu, so the copy and select items stay. The handler should return early when there is no CurrentDevice, when a report is already running, or when the file dialog is cancelled.

The test opens the menu with a real right click and then clicks the item. It should check that the page contains the log with the number masked, that neither the PIN nor the phone number appears, that the Qt version is included and that the log reports the saved path. It should also check that the shortcut produces a second report.